When a document contains wires, the controls panel's field-model selector can still show the "window" model even though wires cannot use the window formula. The selector should reflect the free-space model the wires are actually solved in, so users aren't misled about what is computed.

SetDocument blocks the widgets' signals and then fills them from the document. Model's index is currently chosen only from d.FreeSpaceModel: index 0 when it equals TFieldModel::Window, index 1 otherwise. A document with wires can carry Window as its stored model, but the window formula does not apply to wires. They are solved in free space, so the panel shows a model that is not the one in use. The fix belongs in the display: pick index 1 whenever HasWires(d) is true, and keep the stored FreeSpaceModel unchanged so that removing the wires brings the window choice back. I would rather not overwrite the document field here, because the panel is only rendering state.

HasWires is probably a helper that has to exist or be added next to the document code. I should also check whether the solver really falls back to free space for wires, so the display matches it. A test should pin down that a Window document with wires shows index 1, a Window document without wires shows 0, and d.FreeSpaceModel is left untouched.